Two benchmarks each carry their own copy of the same console code. That code opens the link, creates the window that notifications are posted to, issues a "S&how" of $OV_PRO, waits up to 20 seconds for the posted handle and fetches the result. The copies have already started to differ. One checks that the posted handle is the one it asked for, and the other just clears whatever arrived. One also times itself. I want a single shared console that both benchmarks use. Then a fix or a change to the round trip lands in one place, and both benchmarks measure the same behaviour.

This benchmark file defines its own `Console` class in an anonymous namespace, along with the constants `kPlexa` and `kKey`. The constructor creates a post target whose callback pushes the low 16 bits of the WPARAM into a deque and wakes a condition variable. It then builds a `CPlexa` over the given backend and calls `Init` with those constants. `Show` calls `ShowVar`, waits up to 20 seconds for a post, checks that the front entry is the handle it got back, pops it, and then calls `ShowVarResult`.

The attacker benchmark's `Victim` duplicates nearly all of this. The differences are that it clears the deque without checking the handle, it ignores the `Init` return value, and it returns elapsed microseconds instead of a bool. I am moving the class as it is into a shared `bench_console.h`, as `bench::Console`, together with the two constants. I am keeping the stricter handle check and the `Ok()` result.

I also considered having the shared `Show` return a duration, as `Victim`'s did. The plan instead is that `Victim` times the call itself around `m_console.Show()`. That keeps the shared type simple, and the timing code sits with the only place that needs it. One consequence: `Victim` now fails a round trip when a stale post carries a different handle, where before it would have counted it. I think that is the more honest measurement.

Here, besides removing the class and the two constants, only the include and the `bench::Console` spelling in `Run` change. `Run` still skips with "Init failed" when `Ok()` is false. `Quick`, `TheService` and `Remote` stay as they are. I need to check whether the includes for deque, mutex and condition_variable are still needed once the class moves into the header. Both benchmarks should still build and run. A quick sanity run of each is the real check, since nothing unit-tests benchmark code.